The picture loader's handling of 24-bit BMP files needs a guarantee. Rows are now converted in groups of pixels, and a slip at the end of a row or in the leftover pixels would shift or mix colour channels. We want proof that a 24-bit BMP of any row width loads with exactly the pixels Qt itself would give.

The 24-bit row conversion handles four pixels per step and then finishes the leftover pixels, and the existing format test would not catch a fault there. It only checks a few sample pixels, such as pixel (1, 1), of a fixed pattern. A wrong channel order, a wrong stride, or an off-by-one in the tail could shift or swap colours only at certain widths. Padding in BMP rows also makes row lengths vary with width. So I want a test that sweeps widths 1 through 11, which covers less than one group, exact groups, and two groups plus a remainder. Each picture is three rows high so row stepping is exercised.

Each pixel's red, green and blue come from distinct formulas in x and y, so a swapped channel or a misplaced pixel shows as a mismatch. I encode the image through Qt as a BMP and load it with LoadPicture. Then I compare the whole result, converted to RGB32, against the source image. The failure message includes the width.